The main window has a Read button, a Write button and a Trace checkbox, but nothing acts on them. Clicking Read or Write does not check the connection, read the messages from the device into the editor, or send them to it, and the protocol trace window never appears. These controls should do their work. Because a read or write uses the serial port for a while, quitting during one must also be held back behind the shutdown window until the transfer has ended, as already happens for a running probe. Otherwise the port could be torn down in the middle of an exchange.

Right now Window1's constructor builds the ConnectionControl from the link controls and then stops. The Read and Write buttons, StatusField, ProgressWheel1, DummyField, SaveButton and the Trace checkbox have no owner for transfers. For closing, Event_CancelClose defers the close behind a ShutdownWindow only while m_link->m_SensingStatus is set, and ShutdownTimer_Action waits on that same flag. That flag covers a probe. A read or write, though, holds the port through DeviceLink's beginExchange and endExchange, and that state is exposed as exchangeRunning(). So a quit started mid-transfer would go straight ahead and close the port under the exchange.

The transfer logic goes into its own objects rather than into Window1. That means a ProtocolTrace built on the Trace checkbox, plus a ReadTransaction and a WriteTransaction. Each one connects to its own button and gets a TransferControls bundle of the widgets it drives. The write side also needs the MessageBook. The one part that reaches back into the window is showLink, which I pass as a lambda that turns the probe result into Connected or Failed on ConnectionControl. That keeps the transactions from depending on ConnectionControl's type. The objects are built after m_connection, which the lambda captures. They take this as parent, so their lifetime follows the window. For closing, I add a private portBusy() that is true when either m_SensingStatus is set or exchangeRunning() is. Event_CancelClose and ShutdownTimer_Action both use it, so the two places cannot drift apart. The header comments change to say "exchange" instead of "probe".

Edge cases: a close during a transfer must show the shutdown window and return true. The timer must not quit until endExchange has run. A second click while an exchange runs is refused by begin(). Tests should check several things. Event_CancelClose defers while exchangeRunning() is true even when m_SensingStatus is false. ShutdownTimer_Action does nothing until the exchange ends, then quits. Clicking Read wires through to a read that fills the editor.